Today the players of a finished game are sent its result as soon as the game ends, while the game's record is still only queued for the store. A crash right then loses a game the players already saw the outcome of. Players should hear the result only once the game is durably stored.

Right now TRecorder::GameOver rates the record, builds a TStoreWrite and hands it to FWriter.Enqueue. Nothing waits on that write, and the table has already sent each listening seat its result. To hold results back, I need the table to record first and send second, and the record must carry the connections that will be told. Then the recorder can put a hold on those connections in a gate before it queues the write. I use Enqueue's completion callback to release the hold. That callback fires on the writer's thread, so I post the release through a QObject living on the game's thread instead of touching the gate across threads.

The gate stays optional, and with no gate the old enqueue path is kept. One edge case is Enqueue refusing the write because the queue is full. That game is lost already, so I release the ticket at once and its players aren't stuck. The gate test should pin down several things: messages for held players go out in order, others' messages pass straight through, a release is idempotent, and a player held by two games waits for both holds to be released.